Saving charts can silently overwrite one chart with another. An untitled chart is saved under its chart-number name, for example 図表2, so a title that matches that name collides with it. The duplicate-title check should catch this and show the same-title error instead.

Right now HasDuplicateTitles only compares the three raw titles pairwise. When two titles are equal, including two empty ones, it shows IDS_SAME_TITLE and returns true. The titles are not the file names, though. An empty title is named after its chart number, so if the first chart is titled "図表2" and the second is untitled, both get the same file name, and the check passes them. I don't want to copy the naming rule into this check. Instead I'll compare ChartFileName(style, k) for k = 1..3 pairwise, alongside the existing raw-title comparison. Keeping the raw comparison means the current behaviour stays: two empty titles still count as duplicates, and case, width and spacing still matter.

The header comment should also mention the file-name clash. For tests, I'll add table cases to HasDuplicateTitles. "図表2" with an empty second title should be true, and so should an empty first title with a third titled "図表1". "図表3" with two empty titles should be true. "図表1","図表2","図表3" should stay false, because each title matches its own chart number.